When an adapter is unplugged and plugged back in, the port reopens with the line settings it had before the loss, even if the user has since picked another rate in the baud list. The reopened port should use the rate the baud list shows at the moment it reopens, so that what the window shows matches what the port runs at.

Today PortWatch::Poll finds the lost adapter again, then closes the port, reads the port list, sets the port number and opens it, on purpose without SetLine. The port therefore keeps the rate it was first opened with. If the user changes the baud list while the adapter is gone, that choice is ignored. I could store the rate when the loss happens, but that is the same stale value. Instead, PortWatch takes a callback, baudText, that returns the list's current text, and calls SetLine(LineSettings(m_baudText())) just before every Open attempt. Because Open is retried while the new adapter's permissions are still being set, each retry reads the list again.

The header comment, the constructor and the place that builds PortWatch all need the extra argument. I will update the existing tests: watchReopens should expect "SetLine 9600,n,8,1" before each "Open", and watchReadsTheListOnlyAfterAChange just needs a stub for the callback.